The popup menu handler is tied to the concrete command window. It takes the whole window class and a bundle of platform services, and it reaches straight into the window's command box field and close handler. That means the menu can't be built or tested without a full command window and every service, even though it only needs a few things. The menu should depend only on what it actually uses: the command box, the alias table, the topmost switch, a way to close, the common dialog, settings storage, files and message boxes. Menu behaviour itself should stay the same.

Right now menuholder takes a CmdLine&, a MenuView& and a const Services&. It copies the whole Services by value and builds its SharedDialog and Settings from services.dialog and services.store. Its handlers touch CmdLine internals directly. They call form_.Text1 to set text, clear it and recolour it, and mnuExit_Click calls form_.Form_QueryUnload(). The alias editor gets the whole services_ bundle passed on. So menuholder has to include CmdLine.h and knows the window's field names and its unload entry point. That coupling is the problem: it blocks testing the menu against a fake owner.

My plan is to put a small abstract owner between them, MenuOwner, with Box(), Aliases(), SetTopmost() and Close(). CmdLine implements it. Box() returns Text1 and Close() forwards to Form_QueryUnload(). CmdLine already had Aliases() and SetTopmost(), so those just become overrides. The alternative is forward declarations and keeping CmdLine&, but that would still bind the menu to the concrete window. Instead of Services, the constructor takes CommonDialog&, SettingsStore&, Files& and MsgBox& separately. Files and MsgBox are stored as references only so they can go to the alias editor. The source file then needs CommandBox.h rather than CmdLine.h, because it still uses CommandBox::kWindowText and kWindowBackground.

This spreads further. Associations has to take Files& and MsgBox& instead of Services. Its msgbox and files uses in List1_DblClick, Form_QueryUnload and Tell switch to the references. Whoever constructs menuholder, probably CmdLine, must pass the individual services, and that call site still needs a look. One lifetime point changes: the old code copied Services, but now menuholder and Associations hold references. The store, files and msgbox objects must outlive the menu, which is probably true since CmdLine owns both. The Control struct moving out of Associations comes along with the same headers being touched.

Tests should pin down the following, using a fake MenuOwner:
- mnuBrowse_Click puts a non-empty file name into Box() without quotes and leaves the box alone when the name is empty.
- mnuHist_Click clears the box.
- Both colour handlers apply the colour and write kFore or kBack only when ShowColor returns true.
- mnudefaultclr_Click restores the system colours and writes kSystemColors for both keys.
- mnuontop_Click still writes kOntop.
- mnuExit_Click calls Close() exactly once.
- The alias editor launched from the menu uses the given Files and MsgBox, including the save-failure message path.